A 3D scene shape with a bitmap fill whose image comes from a file that loads in the background does not pick up the bitmap once it arrives. The first frame draws the shape with a placeholder and caches that picture. The frame does not report that content is still pending, so nothing asks for another draw, and the shape stays wrong. While the bitmap loads, the shape's cached picture should count as not valid and the frame should ask to be drawn again. Once loading finishes, the picture should be rebuilt with the real bitmap.

Today a bitmap-filled shape in the 3D scene gets its picture made once, stored on the entity, and marked valid through cachedRenderValid. The existing test, ABitmapFilledShapeShowsItsBitmap, only covers a bitmap that is already available, so it passes. When the fill's ImageModelImpl wraps a FileImage that is still loading, the renderer draws a placeholder instead. It probably still marks the entity's cached render as valid and leaves result.contentPending false. So the placeholder sticks, and the caller has no reason to draw another frame.

The cause is probably that building the shape's picture does not carry the "still loading" state of its bitmap sources back out. The fix belongs where the shape picture is made and cached. If any bitmap fill is not ready yet, that step should leave cachedRenderValid false and raise contentPending on the scene result. The next frame then rebuilds the picture and the real pixels show up. One other option is to watch the image resource manager for load completion and invalidate the entities that use it. That needs a back-reference from images to entities, which I would rather not add. Re-checking readiness each frame while the picture is invalid is simpler and fits the contentPending loop callers already run. Once the bitmap is ready, the picture is cached as valid and the per-frame cost goes away.

There are edge cases. A load that fails should not leave the entity invalid forever and keep contentPending high, or callers would spin. A shape with several bitmap fills should stay pending until all of them are ready. The belowDesiredQuality flag may also be set while the bitmap is refined, so a test has to keep drawing while either flag is set, not just contentPending. I still need to look at how the placeholder path reports its state today.

For the test, I make a fixture that builds on Scene3DShapeFillsTest and adds a TestJobSystem, started in SetUp. In TearDown it is settled before the base teardown and stopped after it, so no load job is still running while the GPU objects are destroyed. A TempFolder holds a small quadrant PNG written by WriteQuadrantPng, and CreateFileImage gives a truly asynchronous source. This needs new includes for TempFolder, TestJobSystem and the image-file helpers.

The test should pin down several things. After the first draw, result.contentPending is true and entity->cachedRenderValid is false. Then I loop, settling jobs and redrawing up to a bounded 50 frames so that a regression fails instead of hanging. After the loop, contentPending is false and the cached render is valid. The pixels at (38,38) and (62,62) should match the red and white quadrants within a tolerance of 0.1 × 255. That loose tolerance allows for filtering differences after the load.